The latest-day benchmarks no longer match the library they measure. They still fetch pages through the old retrieval call that fills a text and message pair. They still drive the whole collection through the old driver, which takes run-context settings, control flags and a code list whose first slot holds a count. The rest of the project is moving to settings objects, source objects and status results, so these benchmarks need to build and run against that design. They must keep measuring the same work: parsing two search pages of 25 stocks, and collecting the latest day for every listed stock.

The benchmark file has two helpers and two benchmarks. `listed_codes` builds a `code_list_t` that starts with a placeholder "0". It appends stock codes until the size passes the limit, then writes the count into slot 0 as a string. `group_page` joins codes from index 1 onward into a search query and calls `int_cnt1_sub` with out-parameters for page and message, throwing if the message is non-empty. `BM_ParseSearchPages` fills table rows 1 to 25 from `codes[k]`. `BM_LatestDayCollectionOfEveryStock` sets up `ctx.settei` paths and site URLs and turns on `ctx.controls.out1_data_d_chk`. It then calls `dl_data_d_sub` and checks an `int16_t` flag.

The sibling benchmarks for history, statements and margins are moving to the new calls. They use `retrieve_page` with a `connection_settings{}` and read `r.outcome` and `r.page`. The history and statement benchmarks use `default_settings(...)` to get a layout. The old driver entry points and the count-prefixed list are going away, so this file has to follow or it will stop compiling. I'll use the same page-fetch form as the siblings so the four benchmark files stay alike.

For the code list I'm dropping the count header and using a plain `std::vector<std::string>`. I need to keep the number of codes the same. The old loop stopped once the size was greater than the limit, and that size included the header, so it ended with at most `limit` real codes. The new loop stops when the size reaches `limit`, which gives the same at-most-`limit` codes with no header. Every index then shifts down by one. The query loop walks all elements, the table fill reads `codes[k - 1]` for k from 1 to 25, and the stocks counter becomes `all.size()` with no `- 1`. The table keeps its 26 rows and its 1-based rows, because `read_yh_data_d1_sub` and `read_yh_data_d2_sub` still take that layout. Only the source index moves. One edge case: if the data set had fewer than 25 stocks, `codes[k - 1]` would read out of range. The old `codes[k]` had the same risk, and the bench data set probably has far more.

For the full collection I build a `program_settings` from `default_settings(ctx.program_folder)`. I point both quote-site URLs in `settings.quote_site` at the bench site, and make the sources with `make_quote_site_sources`. Then I call `collect_latest_day` with the layout, `sources->latest()`, the codes, `true` and an empty `data_d_table_t`. I believe `true` takes the place of the old output checkbox, but I still need to check that parameter's meaning in the header. The old code put the price store under `program_folder + "kabuka/"`. The new code takes its paths from the default layout, so I should check that the layout still falls inside the temp folder. If it does, `remove_all` still cleans up everything. A failed `status` skips the benchmark with its message, as the old flag check did.

I could have kept a thin adapter that mimics the old list and driver inside the bench file. That would hide the API the program now uses and time a different path, so I'm going with the direct calls.

Nothing else here needs to change apart from the include list. It swaps the latest driver header for the collection, settings and quote-site source headers. As a check, the parse benchmark should still fill `table[25][kDLow]`. The collection benchmark should finish without skipping, and its stocks counter should equal the number of listed stocks.